When the updater installs a ZIP package today, the files it replaces are thrown away once the installation commits, and the application is simply started with Upd=1. If the new version turns out to be broken, there is nothing to go back to. The old version should be kept until the new one has been started and judged, so a bad update can be rolled back. Keeping it must not block future updates: when the disk lacks room for a package and the kept old version would make up the difference, it should give way.

Right now the package branch of wupPelmoraUpdaUpdateDownloaded does everything inline. It opens the package, points the unzipper at the executable's folder and the application's program name, extracts everything, and logs the installation with its elapsed time. It then catches three cases. ENotEnoughSpace is logged as "Installation refused" and rethrown, so the package is deleted and the application is not started as updated. EInstallationUndone is logged because the folder is back to the old version. Any other std::exception means nothing was begun. In the last two cases, and on success, it falls through to StartProgram with Upd=1. The caller never learns whether the installation actually committed, and that is exactly what I now need to know.

I want to move this into InstallPackage, which returns true only when ExtractFiles returned and the installation was logged. It sets KeepReplaced on the unzipper so that a committed installation keeps the files it replaced. Back at the call site, a true result together with install::InstallationAwaitsVerdict on the executable folder hands the start to RunTrial().Begin with the same Upd=1 argument and FTrialSeconds. Every other outcome still calls StartProgram as before. I check the journal's state rather than trusting the boolean alone, because that state is what decides whether there is anything to pass judgement on.

Keeping the previous version costs disk space, and I don't want that to cause a refusal that wouldn't have happened otherwise. So on ENotEnoughSpace I call MakeRoom once. It asks install::PreviousVersionBytes for the size of the kept version. It gives up if that size is zero, or if Available() plus that size is still less than Needed(). Otherwise it removes the version with RemovePreviousVersion, logs a warning naming the shortage and the bytes freed, and the extraction is tried again. The alternative is to delete the previous version up front whenever a new package arrives. That would throw away the rollback for the common case where space is fine, so I only remove it when its space is what the update lacks. A failed removal counts as no room made, and the original refusal stands.

The retry is a loop guarded by roomMade, so there is at most one second attempt, and a second shortage is rethrown like the first. The clock restarts inside the loop, so the logged duration covers only the attempt that succeeded. Open is called only once, before the loop. I need to confirm that ExtractFiles can be called again on the same unzipper after an ENotEnoughSpace. The existing comment says nothing was written in that case, which suggests it can, but I should still check the unzipper's state handling. The EInstallationUndone and generic catches keep their messages and now return false, which is why the application still starts plainly in those cases.

Other pieces have to move with this. The header declares InstallPackage and MakeRoom, plus FTrialSeconds defaulting to DefaultTrialSeconds and filled from a TRIAL setting. The startup code has to call RunTrial().Finish() after the window closes while the lock is still held, and return an exit code the trial can set. Recovery after a crash has to report a kept previous version or an interrupted rollback, and a rollback run with nothing kept must refuse before touching anything.

Tests should pin down several outcomes. A committed update leaves the replaced files under Updates/previous and starts the application on trial. A shortage that the kept version covers removes it, warns, and installs. A shortage it cannot cover is still refused with the package deleted and the previous version intact. An undone installation starts the application without a trial. The end-to-end harness needs extra [UPDATE] lines and the ability to start the updater with arguments such as a rollback run.